The test helper for writing Visual FoxPro tables through python3-dbf calls its field-definition argument `spec`, and its callers do the same. That name is vague. It should be named and documented as the field list, so people writing tests know what to pass.

Today `writeDbf(path, spec, rows)` in the test-support header takes `spec` and documents it as "dbf's field spec", with an example like "NAME C(20); QTY N(5,0); D D; M M". In the implementation, `spec` is passed as the second argument to the Python script through `runPython(script, {path, spec})`. The fixture's `writeSource` takes a `spec` argument and passes it straight through. "Spec" could mean anything: a table spec, a file spec, or a format. What the value really is is python3-dbf's field list. Renaming it to `fields` makes each call site read correctly next to `rows`.

The change is a rename only. The declaration, its comment, the definition, the argument to `runPython`, and the parameter and comment of `writeSource` all change together. The script text and argument order stay as they are. Behaviour does not change, so no new test is needed. The existing import tests should still build and pass. Any other callers probably use positional arguments, but it is worth checking for comments elsewhere that still say "spec".